Sorting the columns by their headings (操作 > 列の並べ替え) while a cell is being edited must carry the edit along with the column. Today nothing checks where the open editor and further typing end up after such a sort, in either the single-line or the multi-line window. The wanted outcome: no message pops up, the editor stays open over the same cell at its new column, and what the user types next lands in that cell only. Otherwise text can silently go into the wrong cell.

The typing-target journeys already check that keys go on into the cell the user was on after various commands, through the table-driven AfterCommandJourney. A column sort is a different kind of move, because the edited cell changes column rather than row. Also, its menu item sits in a submenu whose item names probably occur elsewhere in 操作. The fixture's choose only takes a menu and an item. So I declare a three-argument choose in the fixture header that takes a menu, a submenu and an item. It needs its implementation there too, and it should fail the test the same way when the item is missing or disabled.

The new test is a parameterised ColumnSortJourney over kBothKinds. It opens the document and clicks row 3, column 0, then types "A" and sorts descending. With headings 列1 列2 列3, the descending order puts column 0 at index 2. I keep this as its own suite rather than a row in kAfterCommandCases, because the target cell moves to a different column and the checks are column-specific.

The test pins down several things. First, unanswered() is 0, so no message came up. Second, editor() is still non-null. Third, the editor's rectangle, mapped onto gridSurface(), contains the centre of cellRect(3, 2). Then it types "B", saves with Ctrl+S and reads the file back. The saved document must still have 3 columns, with heading 2 equal to 列1. Cell 3*3+2 must hold "r3c0AB": the original text plus both characters, so the first keystroke survived the sort as well. Finally, exactly one cell in the whole document may contain "B". That catches the case where the second keystroke also leaks into the cell now sitting at the old position.